When an internet run of the Losungen build ends before it records anything (for example, the user does not answer Yes), the window still writes the settings file. A run that changed nothing should leave the disk untouched. Today even an aborted run creates or rewrites the settings file.

Right now `Hauptfenster::InternetLosungenErstellen` always calls `EinstellungenSichern()` after `vespera::InternetLosungenErstellen` returns. It does this whether the run succeeded or not. The comment assumes the run's entry "für JAHR" is already in the list. That holds only if the run got far enough. A run the user declines never adds that entry, yet we still save, so a settings file appears where none existed before. I want the save to depend on whether the list really changed. Before the run I can take the serialized bytes from `EinstellungsdateiBytes(InhaltAusListe(einstellungen_))`, and after the run I compare them with the same call. I prefer that to keying off `erstellt`: a run can add its entry and still fail later, and that entry has to reach disk anyway.

The comparison is on the exact bytes that would be written, so any edit the run makes to the list counts. A run that ends where it started counts as no change. The window test for a run without "Ja" should check that no file `Einstellungsdatei` exists under the system path afterwards. It should also keep checking that the selection and the current setting are unchanged.